The built-in texts type lives in the platform namespace, and its header sits under platform, even though it has nothing to do with the operating system. It is plain text lookup, used by the profile checks, key naming and the device link. Move the text pieces into a text area of their own, so BuiltInTexts is found as text::BuiltInTexts. The IniFile header moves with them. The profile-file tests need to follow, and checking configuration files must behave exactly as before.

The configuration-file tests call checkConfigurationFile with a temporary BuiltInTexts as its third argument. One passes a good default file and expects kCheckPassed with an empty prompt. Some pass headers from a case table and expect the format error only when the case says it is shown. One passes a missing path and a folder path and expects kCheckFailed and kCheckUnopenable with nothing said to the user. All of them name the type platform::BuiltInTexts today. Once the type lives in the text namespace, that name no longer compiles. I expect no alias to be left behind in platform, because everyone else is moving too.

The fix here is just the qualifier: text::BuiltInTexts in every call. I could add a using-declaration at the top of the file, but spelling out the namespace at each call matches how the fuzzer, the key-name tests and the device-link fixtures are being updated. Nothing about the expectations changes. The format-error message still comes from the built-in texts, so kBuiltInFormatError plus the path should still match, as long as the moved type returns the same strings. The include that brings in Texts.h for this file probably needs a look, since its path moves from platform to text.

No new test is needed. The existing cases already pin down the result codes for passed, failed and unopenable files, and that only a bad header produces a message. Passing them unchanged shows the move kept behaviour.